The comment above searchLevel reads backwards: it describes the level as the raw codes see it, while callers pass the level as the user sees the trace. It should state plainly which way the level runs and why inverted channels mirror it, so nobody mirrors it twice.

searchLevel takes a level and, for a channel that IsInverted reports as shown inverted, returns 255 - level. Otherwise it returns the level unchanged, and a null ChannelAt result also leaves it unchanged. So the input is the user's level as drawn, and the output is in raw codes. The current comment opens with "the level as the raw codes of the channel see it", which reads as if the argument were already raw. Someone trusting that could skip or repeat the mirroring at a call site. I am rewording it to say the level is meant as the user sees the trace, and that inverted channels mirror it because their raw codes run the other way.

The code stays as it is, so behaviour does not change. This matches the clearer wording given to the nearby duty comment in the readout code. A test should confirm that an inverted channel with level L searches raw 255 - L, and that a normal or missing channel passes L through.